File-system helpers are scattered. Finding the running executable sits in the window-placement code, and path splitting and symlink reading are declared by the settings-file class. Gather them in one shared place that both modules can use, so window placement deals only with its own settings. Behaviour and error messages stay unchanged.

Right now `executablePath()` is defined in the window-placement source. It reads `/proc/self/exe` through `readSymlink` and throws `tarnwell::Error` with "Unable to open file \"/proc/self/exe\"" when the result is empty. That is the only reason this file pulls in the error header. `directoryPart` and `readSymlink` are declared in the IniFile header, even though neither has anything to do with INI parsing. I want all three in one file-access module. Both headers will include it, so `iniFilePathFor` and `defaultIniFilePath` keep calling them unqualified inside `tarnwell`. Keeping `executablePath` local and only moving the other two would leave a file-system primitive stranded in a placement module.

The move has to keep the `/proc/self/exe` lookup, the exact error text and the empty-result check. `directoryPart` must still return an empty string when there is no "/" and treat "\" and ":" as ordinary characters. Once the helper leaves, the error include can go, though I still need to check that nothing else here relies on it. I'll also make the comments stop promising atomic rewrites, since the store behaviour is now described by the shared helper. While I'm in the IniFile header, I'll rename its members to trailing-underscore style. Tests should pin down that `executablePath` returns a non-empty path, that `iniFilePathFor` appends the file name after the last slash, and that a path with no slash yields just the file name.